Quillary's history has three gaps. When a portable library was left locked by a machine that crashed or was unplugged, the history just stops recording, and the user has no way to find out who holds it or to take it back. When a snippet was edited outside Quillary just before a save or delete overwrites it, that outside version is lost. And a path containing a line break can break the commit message. Each of these should be kept or recoverable.

Today the History class can report that it is off, through isOn and takeReport, but it tells the caller nothing about who holds the lock. Because of that, the window can only show an error. I want a read-only query that says which host holds the history and when that host last renewed its lock, plus a way for the user to remove that lock deliberately. The prompt should appear only when a holder is known, and it should warn the user to take over only when Quillary no longer runs on the other machine. The takeover runs on the worker: the request sets a flag and wakes the worker. waitForIdle also has to wait until that flag has been handled, or tests will race.

For outside edits, the command path only records what Quillary itself writes. A file changed on disk right before a save-as or delete overwrites it is never captured. So the caller passes in what each file holds just before the command, with a flag for a file that does not exist, and the worker first records anything that differs from the last recorded version as changed outside. For a category, that means every snippet file in it, except when the category is a link. Trailers read back per line, so a path with a newline or a leading quote must be quoted and escaped. The subject simply flattens line breaks to spaces. Tests should check that every version is kept, that hostile git settings do not rewrite the stored bytes, and that lock handling works, including git's own index.lock being left alone.